Locking a cache entry uses its own lock type, private to the cache store, with its own wait loop. Callers and tests should use one shared file-lock type, so locking works the same everywhere. The wait should also cover a maker's time limits.

Today CacheStore::lock opens the entry's ".lock" file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then tries a non-blocking exclusive flock every 50 ms. It gives up when not waiting, after 15 minutes, or when PlatformImpl::m_canceled is set. On success it hands the descriptor to the nested CacheStore::Lock, which closes it on destruction. That is a second copy of file-lock logic. The 15-minute limit also does not match the idea that a maker holds the lock for its own time limits at most.

I will drop the nested class and have lock() take a FileLock, calling acquire with the lock path. The timeout is kLockWaitMs, now 25 minutes, when waiting and 0 otherwise. Success is a result of 0. I still need to check that FileLock keeps the cancel check and the open flags.

ClassDataMaker::make and this eviction test only change their declared type. The test still has to show two things. A held lock on "b-2" keeps that entry through evict with zero bounds. A second non-waiting lock on it fails.